When a second copy of the program starts with "--burn-image FILE", it hands everything to the running window as paths to add. The switch becomes a bogus path and the image is never offered for recording. A second start should record the image in the running window, just as a first start would, and any other parameters should still be added as paths.

At present HandOverToRunningInstance turns every parameter into an absolute path with QFileInfo and sends the result. The running instance's queued handler then calls window_.addPaths on whatever lines arrive. So "--burn-image disc.iso" becomes "<cwd>/--burn-image" plus the image path, and both land in the project. To fix this, the sending side must keep the switch as it is when it leads and has a file after it, while still making the file absolute. The receiving side must also tell the two cases apart. I'll move the conversion into a testable helper, HandOverParameters(params, folder), in command_line. It takes the folder explicitly instead of reading the process's working directory, and it reuses BurnImageParameter so both ends apply the same rule. The handler will call a window method, takeParameters, which decides between burnImageFile and addPaths.

Some edge cases need care. A file actually named "--burn-image", given as "./--burn-image" or in a later position, stays an ordinary path. So does a lone "--burn-image" with no file after it. Paths are cleaned with QDir::cleanPath, so "./" disappears. A test should pin down what is sent from a fixed folder such as /home/u. It should also check that BurnImageParameter reads the same answer back after the lines go through the SingleInstance record round trip.